Three things need fixing in the processor.

First, when a host automates the tuner on/off switch, the change is handled on the audio thread by posting a message, which can lock and allocate there. The tuner should still follow the switch, without that cost on the audio thread.

Second, a host can set an on/off parameter to an in-between value such as 0.72. The host then keeps that inexact value. It should see exactly 0 or 1.

Third, the preset list can offer names that do not load, for example "Lead.ZELK" on a case-sensitive file system, or a bare ".zelk". Every listed name should load.

Today parameterChanged reacts to "tuner_on" by storing tunerRequested and calling triggerAsyncUpdate. handleAsyncUpdate then calls tuner.setEnabled on the message thread. Hosts deliver automation on the audio thread, though, and triggerAsyncUpdate posts a message, which can lock and allocate there. The audio thread should only flag the change. I'll add a second atomic, tunerSwitchPending, stored with release, and drop AsyncUpdater from the class entirely.

Something on the message thread then has to poll that flag. I'll add a small juce::Timer member that calls a new public handlePendingControlChanges every controlTimerIntervalMs (30 ms). That function exchanges the pending flag to false and, if it was set, applies the last requested tuner state. A processor built without a message thread, such as a command-line tool, has no message loop. So the constructor starts the timer only when MessageManager::getInstanceWithoutCreating returns non-null, and otherwise the owner calls handlePendingControlChanges itself. The destructor stops the timer before removing the parameter listener, instead of cancelling the async update. Because the function is public, I plan to have the editor's timer call it on every tick as well, so an open editor reacts without waiting for the processor's timer.

The same polling point solves the switch problem. A plain AudioParameterBool reads as on or off, but the host's stored copy keeps whatever raw value it sent, and so do other listeners. So addBool will create a SwitchParameter, an AudioParameterBool subclass. It overrides getValue to return exactly 0 or 1. Its own listener flags any non-exact incoming value with a single atomic store, which is fine on the audio thread. Its publishExactValue, called from the message thread, pushes the exact value back through setValueNotifyingHost. handlePendingControlChanges walks getParameters and publishes for each SwitchParameter. Calling setValueNotifyingHost straight from the audio-thread callback would be the obvious alternative, but it would re-enter the host during automation, so deferring it is better.

For presets, getPresetNames lists findChildFiles with "*.zelk" and takes getFileNameWithoutExtension. loadPreset rebuilds the path as folder.getChildFile(name + ".zelk") and refuses empty names and separators. The wildcard ignores case, so "Lead.ZELK" lists as "Lead", but the rebuilt path misses it on a case-sensitive file system. A file named just ".zelk" lists as ".zelk", which loadPreset looks up as ".zelk.zelk" and misses. I'll move the name-to-file mapping, including the empty-name and separator guards, into one helper, presetFileFor. loadPreset uses it, and listing keeps a file only when presetFileFor(folder, name) equals that file. Listing and loading then cannot disagree, and loads still stay inside the folder.

Edge cases: ".hidden.zelk" gives ".hidden", which maps back to itself and stays listed. "Odd.Zelk" behaves like "Lead.ZELK". On a case-insensitive file system those names do load, so they should remain listed there. A directory whose name matches the pattern is already excluded by findFiles.

Tests should pin down the following. The preset list holds exactly the names that map back, depending on whether the file system is case-sensitive. Every listed name loads and applies its state, and "" and an unlisted "Lead" are refused. For every switch, setting raw values like 0.72, 0.5 or 0.49999 leaves getValue, the raw atomic and the saved state at exactly 0 or 1. publishExactValue returns true once, and only for inexact values, and a listener then hears the exact value. The parameter-layout test should also check that every bool is a SwitchParameter and that IDs in the tree are unique.